Column-generation pricing with conflicting items ignores the planning time budget. When items conflict, the conflict-aware search stops only at its node limit. If it gives up, pricing goes on into the grid programme over the bar, even when the budget has already run out. On large jobs a planning run can therefore go well past the time the user allowed. Pricing with conflicts should respect the same budget as the rest of the planner. It should stop promptly when time runs out and report an honest, incomplete outcome rather than keep working.

At present `PriceWithConflicts` takes a node limit but no `PlanningBudget`. Inside `ConflictSearch`, the level loop returns when `++nodes_ > nodeLimit_` or when `worth + Bound(level, capacity) <= Bar()`, both in one condition. `Run` then marks the outcome complete if `nodes_ <= nodeLimit_`. When there are no conflicts, or few items on a long bar, the `plain` lambda hands off to `MostValuablePatterns`, again without a budget. When the conflict search comes back incomplete and `unit > 0.0`, the code falls through to the grid programme, which can be slow on a long bar. Nothing on any of these paths looks at the clock.

I will thread a `const PlanningBudget&` into `PriceWithConflicts`, store it in `ConflictSearch`, and pass it on to `MostValuablePatterns`. That means `MostValuablePatterns` and everything that calls `PriceWithConflicts` must change signature too. The plain branch-and-bound search, the completer and the grid programme are getting the same treatment, so this stays consistent with them.

Reading the clock at every node would cost too much in a search this tight. So I read it only when `nodes_` reaches a multiple of a fixed interval. I pick 4096, the same value I am using in the plain branch-and-bound search. Once the budget is over, or the node limit is passed, a `stopped_` flag is set. The flag is tested first at every level, before the node counter moves, so every frame still on the stack unwinds at once instead of each one counting another node.

The flag matters for correctness as well as speed. With a time stop, `nodes_` can still be below `nodeLimit_`, so `nodes_ <= nodeLimit_` would wrongly call the search complete. `Complete` therefore becomes `!stopped_`. For the same reason I split the old combined condition. A cut by the bound is an ordinary prune and must not mark the search stopped. Hitting the limit or the clock must mark it stopped. An incomplete search then gets `rootBound` as its upper bound, as the existing comment on `UpperBound` intends.

In `PriceWithConflicts` I also return early when `budget.Over()`. Falling back to the grid programme after the clock has run out would defeat the point. The grid programme is also learning to read the budget, but there is no sense starting it at all when we are already late.

Some edge cases need care. If the budget runs out between clock readings, the search can overshoot by up to one interval of nodes; that is acceptable. A budget that is already expired on entry is only noticed at the first multiple of the interval, which is fine because that comes quickly. When the node limit and the clock trip together, the result is the same either way: stopped, with the root bound.

A test should pin down several behaviours:
- With an expired budget and a conflict instance large enough to pass the reading interval, `Complete` is false and `UpperBound` is at least the root bound.
- The grid fallback is not entered when the budget is over.
- With a generous budget, results match the node-limit-only behaviour.
- A search that finishes by pruning alone still reports `Complete`.